Nothing in the co-op tests checks what happens when a co-op game cannot start. If a player passes both --host and --join, or the co-op port is already held by something else, the game should end before any level plays, exit with status 1, and say why. The two messages are "--host and --join do not go together." and "The co-op game could not start its network." Without a test, a regression could leave the game hanging, silently starting a solo level, or failing with no reason given. The tests should catch that.

Today the test file has WaitForFreeCoopPort. It repeatedly creates a UDP socket, binds it to CoopPort on INADDR_ANY, and closes it at once. It sleeps 500ms between tries and returns true as soon as a bind succeeds, or false when the time limit runs out. Tests use it so that a host started afterwards can take the port. Nothing in the file keeps the port held, so there is no way to put a host into the "port already taken" situation I want to test.

The new test needs the port held for as long as a blocked host is starting up. That means the wait loop has to be able to give the bound socket back instead of closing it. I am splitting it into three pieces. BindCoopPort makes one attempt and returns the socket, or -1 after closing it when bind fails. TakeCoopPort wraps that in the same 500ms retry loop up to the limit and returns the socket it got. WaitForFreeCoopPort then becomes a thin wrapper: take the port, close the socket, report whether it got one. Existing callers keep the same behaviour. I could have added a separate "hold the port" helper beside the old loop, but that would copy the address setup and the retry logic. It is better to share them. One detail: if socket() itself fails, BindCoopPort returns that negative value unchanged, so -1 still means "could not take it".

Waiting for the port first still matters in the blocked case. Another run of these tests on the machine could be holding it, and if I cannot bind, the scenario cannot be set up at all. So the test asserts that TakeCoopPort succeeds, with a message that the port stays taken. It uses a generous 180s limit, because a parallel run's host may sit on the port for a while.

The test, ACoopGameThatCannotStartSaysWhyAndEnds, has two halves. First, a process started with both --host and --join 127.0.0.1 must exit with status 1 within the wait. Its error output must contain "--host and --join do not go together." This half needs no port at all, so it runs before I take the port. Second, with the port held, a process started with --host must also exit with 1. Its error output must name the network failure, and its standard output must not contain LevelOneLine, so I know no level began.

The socket has to be closed right after Wait returns and before the remaining EXPECTs. An expectation failure would not skip the close, but a stray return or later edit could leave the port held and break every later co-op test. Closing early keeps the window small. Both processes share one player folder. That should be fine, since neither is supposed to get far enough to write meaningful state.

The game itself probably needs work elsewhere: rejecting the flag combination with that exact message, and turning a failed bind into a clean exit with status 1 instead of a hang or a crash. Those exact strings and the exit code are what this test pins down, so the game-side messages need checking to make sure they match word for word.